Whole-page recognition decides whether to read an image as one block or block by block, but the caller only learns that yes/no after the text has already been read. Nothing it could use earlier, such as where the lines and words sit and which block each belongs to, is available before reading. So a picture that is really a table, like a cropped page or a screen box, cannot be spotted in time to read it once as one block. The layout findings, with line and word boxes by block, should be available before reading, and the read should still reuse that same analysis.

Today `recognizeLaidOut` sets the image with `PSM_AUTO` and calls the private `analysedInBlocks`. That walks `AnalyseLayout` at `RIL_BLOCK` level, collects text block boxes and notes any image block. It reports true on pictures, or when two text blocks are apart horizontally yet share more than half the shorter one's rows. If neither holds, it clears the API, switches to `PSM_SINGLE_BLOCK`, sets the image again and reports `oneBlock`. It then goes straight into `read`. The caller gets the lines and a flag, and nothing about the layout until the work is done.

The page recogniser wants to look at the layout first. For example, it needs to judge whether a picture is mostly one table before committing to how the image is read. That means splitting the call in two: an `analyse` that returns what the analysis found, and a `readAnalysed` that reads. Tesseract keeps the blocks from `AnalyseLayout` until the next image is set, so `analyse` must leave the image on the API. The read then reuses the analysis instead of running it twice. Re-running `recognize` with `PSM_AUTO` after a separate analysis would also work, but it repeats the analysis for nothing. Returning only the flag, as now, gives the caller nothing to decide with.

To gather lines and words, I fold the block scan into `analyse` and iterate at `RIL_WORD` instead of `RIL_BLOCK`. I use `IsAtBeginningOf(RIL_BLOCK)` to count blocks and to catch image blocks and text block boxes, as before. The block counter is bumped for every block, picture blocks included, so the first block is 1, and each line and word carries the index of the block it falls in. Positions in non-text blocks are skipped for lines and words. Lines are taken at `IsAtBeginningOf(RIL_TEXTLINE)`, and every text position yields a word box. The columns test keeps the same arithmetic. It now stops its loops once set instead of returning early, because `oneBlock` is `!pictures && !columns`. The one-block reset of the API stays as it was.

I need to watch the edge cases. If `AnalyseLayout` returns no iterator, nothing is found and the result is one block, which matches the old behaviour. A null or non-Grey8 image now returns a default analysis whose `oneBlock` is true, where `recognizeLaidOut` used to report false and return no lines. The caller must not then treat that as something to read. Calling `readAnalysed` without a successful `analyse` would read whatever is on the API, so callers should pair the two. If a caller analyses and then decides not to read, the image stays set until the next `SetImage` or `Clear`. That probably does no harm, but I want to check the page path.

Elsewhere, the header loses `recognizeLaidOut` and `analysedInBlocks` and gains the result type with `oneBlock`, `lines` and `words`. The recognition entry point `recognizeNow` no longer takes a layout out-parameter. The old `Layout` struct, with its `oneBlock` member gone, moves inside the implementation. `readInput` splits into a plain recognise path and a helper that turns engine lines into a result, so that the page path can analyse, decide, and then read. The page recogniser's callers, and anything that still calls `recognizeLaidOut` or passes a `Layout`, need a look.

Tests should pin down several things. A two-column page and a page with a picture must give `oneBlock` false, and a plain single-column page must give true. Line and word boxes must come only from text blocks and carry increasing block indices. `readAnalysed` after `analyse` must return the same lines the old combined call did, both for one-block and for block-by-block images. An empty or wrong-format image must yield no lines and no words.